The print-job tests are spread over many small fixtures that each rebuild the same settings, record and job file. The worked example, serial-before-operator order, disabled and empty entries, unterminated slots, unknown printing types and margins each live in their own test. They are hard to read as a whole, and the margin rule is checked for only two printing types. I want one table of cases covering every printing type and each of those behaviours, with margins checked on every row. Line counting should get its own short test. Coverage must not drop, and a failure must name its row.

Today PrintJobTest has a BuildJob helper that sets m_printingType, checks the result of BuildPrintJob and returns the job file. It also has an EnableAll helper, and the behaviours are split across six tests. Each test enables lines in its own way, and all but the unterminated-slot test build a record with Record(bool). The unterminated-slot test fills a PrintRecord by hand with 'x'. The margin test loops over only TicketA4 and Zpl2Label. The job-line test drives WriteJobLine directly with AppendLine and EmptyFile before it counts lines.

I am folding all of that into one table-driven test. Each row holds the printing type, an enabled value for every line (or a marker that leaves the entries as they are), the kind of record, the expected job lines and the expected result. Record needs three kinds instead of a bool: the worked example, full, and unended. For unended, the whole record is set to 'x' with only frame[0] cleared, and it returns before any FillPrintSlot call. Clearing frame[0] for every kind is harmless, because the other kinds overwrite the frame slot right after. I add a small enum, since a second bool would read badly in the table.

Row order carries meaning. The first three rows keep the default enabled flags, so the worked example is checked as a first start would print it. Then everything is enabled, and the full ticket and EPL rows pin the serial-before-operator order. For that, the serial line's y of 500 is set once before the loop. It cannot disturb the example rows, because their serial slot is empty and gives no line. The unknown type 3 comes straight after a successful EPL job, so an empty job file there really shows that the previous job was emptied. Type -1 follows a ZPL job for the same reason. The example record with everything enabled still gives just the date and frame. The unended row expects three 21-byte slots and a 100-byte one, read in job order with the frame empty. Those widths are probably the slot sizes, so I will confirm them against PrintRecord. Rows with every line disabled give "N"/"P1", "^XA"/"^XZ" and an empty ticket.

Margins are set once, left 5 and upper 3. Every row checks both printer margins together against 5 and 3 for TicketA4 and 0 otherwise. This now covers EPL and the failing unknown types too. I expect BuildPrintJob to reset the printer margins to zero for non-ticket types, including the failure path, but that needs a look in CPrintSettings before I rely on it. Every assertion streams the row index, so a failure names its case.

BuildJob and EnableAll go away. The line-counting test keeps only what the table does not already cover. That is a missing file, an empty file written directly, and mixed CRLF/LF endings with an unterminated last line counting 4. Appending and emptying through WriteJobLine are exercised by the rows of the job table, so the direct AppendLine/EmptyFile checks can go. A comment will say where they now live.

The test should pin down the exact job text per printing type, including the wrappers when nothing is enabled, and the Failure result with an emptied file for unknown types. It should also pin the read-to-end behaviour for unterminated slots and the margin rule for every type. The same consolidation runs through the other suites, so the style stays consistent.